The file-scope atomics in the imgfilt sources use snake_case names with a g_ prefix, for example g_allocations_until_failure. That doesn't match the camelCase-with-g style the library wants for globals. Rename them so the code reads consistently, without changing any behaviour or public function names.

In this file the only global is the anonymous-namespace counter g_allocations_until_failure. FailNthAllocation stores it, clamping negatives to 0. AllocationFaultDue loads it relaxed, then decrements it with a compare_exchange_weak loop, returning true only when the value it swapped out was 1. I'm renaming it to gAllocationsUntilFailure at every use and touching nothing else. The clamping, the memory orders and the CAS loop stay exactly as they are. The halftone counter elsewhere gets the same treatment, g_line_counter becoming gLineCounter, and its relaxed loads and the row % 8 store stay unchanged.

I'm keeping the globals in the anonymous namespace rather than wrapping them in accessors or moving them to a struct. A pure rename keeps this a mechanical, reviewable change. Because the variable has internal linkage, no other file can name it, so the rename stays local. The remaining job is to grep the rest of the project for any leftover g_ globals and rename them too. Existing tests for FailNthAllocation and the halftone counter should pass as they are. A test worth keeping pins that FailNthAllocation(n) makes exactly the nth AllocationFaultDue call return true, and that a non-positive n disarms it.